Replay and recording misbehave on hostile or unlucky files. A malformed recording's error message repeats the offending line verbatim, so a shared file can put control sequences or megabytes on the terminal. A file with a huge run of check lines at one tick takes seconds to replay. If the disk is full before the header is written, an empty file is left behind that later replays as refused.

When parse_recording meets an unknown input, it builds the message from the raw rest of the line. Every byte gets through, at any length. I want one routine that quotes a line for an error. It keeps at most 80 bytes and writes every byte outside printable ASCII as \xNN. It does the same for the quote and the backslash, so the quoting stays unambiguous. When the line is longer, it adds a note with the full size. A test should feed escape sequences followed by a megabyte of text, then check the message's prefix, that it stays under 160 bytes, and that it holds only printable bytes. On replay, each check or end line probably computes a fresh checksum of the whole state. The result can only change after a tick or an applied input, so I cache it in the Replayer and clear the cache in start(), after Timer1Timer and after apply_input. A hundred thousand checks at tick 0 should then match without delay.

Recorder::write already truncates to the last whole line and prints a message, but begin() ignores any failure. I make write return the errno and begin return a bool. On a failed header, begin closes the descriptor, unlinks the file and sets error() with the path. write stays quiet while whole_ is 0, so the caller reports the failure once. Callers of begin still need a look. A test under a 10-byte file size limit should check that begin returns false, that nothing goes to stderr, and that no file remains.